The path of an account's per-user program settings file is currently owned by the account-changes code, while other code needs it too. It should have one home that belongs with the program's settings. This test file then needs to keep checking, through that single source, that deleting an account removes the settings file and that the file's contents are captured.

This test gets the settings file location from AccountChanges::settingsPath(name) in two places. The first reads the file while snapshotting an account's state. The second is a loop after removal that asserts the sudoers rule, the polkit rule and the settings file are all gone. AccountChanges::settingsPath is being dropped from the account-changes header, and the path moves to ProgramSettings::filePath. Unless the test follows, it will not compile. I could keep a forwarding alias in AccountChanges, but that would split ownership of the path again, so I am changing the callers instead.

Here that means including programsettings.h and replacing both calls. The sudoers and polkit rule paths stay in AccountChanges, so the grant loop now mixes the two namespaces. I am only rewrapping that loop, not changing its meaning. The account-changes test's grantsOf helper needs the same switch. The test should still show that every grant file, the settings file included, is gone after deletion. It should also show that the snapshot reads the settings file from the same location the program writes to.